The reverb engine's block loop is one large templated member that does everything itself. It reads the settings, copies state out of its owners, runs the per-sample work, and writes state back. All of it sits in the engine header and source. That makes it hard to read, hard to test, and hard to build a second time for AVX2. I want the block processing split into clear pieces, with bit-identical output.

Today renderBlock<linesInRange, pairedLines> carries the whole block. It gathers settings, takes local copies of each line's and each diffusion stage's state, loops over samples, and hands the state back. The AVX2 variant is built from the same body and chosen at run time, so any restructuring has to keep the two paths producing the same results bit for bit. I am moving the per-sample steps into their own header under a BlockSteps namespace, and process() with the loop into its own source. The engine keeps three small private members: readBlockSettings fills a BlockSteps::Settings, and beginBlock and endBlock, templated on linesInRange, move state into and out of a BlockSteps::BlockState.

Forward-declaring those two structs in the engine header keeps it from pulling in the step header. I am keeping the members as templates on linesInRange, not runtime branches, because the fast path assumes rings of at least 64 frames and an LFO of at most 2.0, and only then skips wrap checks.

The edge to watch is stretch handling. beginStretch clamps to at least one sample, and endStretch wraps an index once it reaches its length. endBlock also has to write back every index it advanced.

renderBlockBaseline still needs a look to see whether it should share readBlockSettings. A test should render the same input through the baseline, the generic loop and the AVX2 loop. It should cover short and long rings and both the paired and unpaired line modes, and it should compare the output and the peak meters exactly.